Recalculating a whole farm for a year is very slow, and it gets worse quickly as the number of fields grows. For every field, the run writes the wide row back many times, once per group of results, and at the end it sums the mineral nitrogen of every field of the year. The farm recalculation never shows that sum. A farm batch should run in time roughly proportional to its field count, while the farm-and-field screen still gets its farm total.

Right now each step of `PlanRun` calls `f_.post()` through `save()`. The natural-supply step posts again after filling missing contents and after the per-hectare values, and `SaveClass` posts once per soil class. Every post rewrites the whole wide row. The whole run sits inside one transaction, and a failing statement rolls everything back. So posting after each group keeps nothing extra when something fails; it only costs writes. I'll make `save` and `SaveClass` just set values. The classification posts once, inside its own transaction, when all classes are known. `run()` posts once, just before the farm total. That way `SumFarmMineralN` reads the stored values of the current field and not stale ones. The natural-fertiliser warning that follows only reads `text("pobr_natb_n")`, so it doesn't need a second post.

The second cost is `SumFarmMineralN`. `RecalculateFarm` calls it after every field, and it reads every field of the year each time, so the batch is quadratic. Instead of special-casing the batch, I'll rename `FarmTotalFilter` to `FieldPlanOptions` and give it a `farmTotal` flag that defaults to true. The screen keeps its behaviour, and `RecalculateFarm` passes false. Other callers of the old type still need a check. Tests should pin down several things: after a run the row holds every group's values; the screen's `farmTotal` includes the current field's fresh nitrogen; a batch run leaves `farmTotal` empty; and a failure mid-run still leaves the row as it was.